Two separate routines read the heat-meter configuration form into the device-parameters input, and they have drifted apart. One reads all four pulse channels: modes and values. The other, in the code that builds the Modbus-side requests, reads only channels 1 and 2 and fills channels 3 and 4 with zero and empty text. Whatever the user sets for channels 3 and 4 is therefore dropped on that path. The wanted outcome is that both paths take the same, complete set of device parameters from the form, so they cannot diverge again.

In this file, `DeviceParamsControls` sits in the anonymous namespace. It reads the flow and temperature limits, the report and averaging indices, all four `CmBox_PulsesNMode` indices and `CmBox_PNValue` texts, the device type and the energy unit from `Frm_HM_Cfg`. The other file has its own copy with the same name and field order. That copy passes `0, 0` for the last two pulse modes and `QString()` for the last two pulse values. Any request built from that copy cannot carry channels 3 and 4, even when the user has filled them in. This is duplicated code that diverged, not a deliberate limit I can see a reason for.

I could patch the second copy to read all four channels. That would still leave two copies that can drift again. Instead I keep one copy: I move the four-channel version here out of the anonymous namespace so it has external linkage, and I delete the other copy. The other file then needs a declaration. The plan is to include "HM_Log_Main_pVYR.h" there in place of "HM_Config.h", so that header must declare `pvyr::DeviceParamsInput DeviceParamsControls()`. I still need to confirm it does. I also need to check that nothing else in that file depends on `HM_Config.h`, because `TFrm_HM_Cfg` was probably only used by the deleted copy. A name clash is a risk: any other translation unit that still defines its own `DeviceParamsControls` in an anonymous namespace and includes the header would become ambiguous, so I should search for one.

There is one behaviour change on the second path, and it is the intended one. Channels 3 and 4 now come from the form. On hardware with only two pulse inputs, those controls probably hold their defaults, and those defaults now go into the request instead of zeros; I should check whether that matters there. A test should fill all four channel controls with distinct values, build the request on both paths, and check that the device-parameters input carries all four modes and values on each.